The test for a pen stroke drawn just past a box's side line only reads its pages in grey. A 1-bit scan of the same page is never checked, so nothing shows whether a 6-pixel stroke over the line can come out one short in black and white without being flagged. That matters more now that the box reader treats small specks of ink on dusty black-and-white pages differently. I want the same promise on 1-bit pages from a 6-pixel pen, sharp and blurred: such a box is read with its stroke or marked doubtful, never short in silence.

Today `OverLinePage` holds a name, a pen width and the scanner faults. `StrokeOverSideLine` draws the strokes and passes the grey scan straight to `ExpectReadOrDoubted`. I want each page to also carry the share of white at which it is made 1-bit, and to hand that share to `ExpectReadOrDoubted`. I'll add it as a trailing `percent` field that defaults to 0, meaning the page stays grey, so the four existing cases don't change. It goes last so the designated initializers stay in declaration order; that is why the blurred case lists `faults` before `percent`. I still need to check that `ExpectReadOrDoubted` takes the share as a third argument and treats 0 as grey.

I add the promise only for the 6-pixel pen. That pen leaves 0.6 to 1.1 pixels of its stroke inside the box. The 5-pixel pen leaves 0.1 to 0.6, which is less than the printer's own line leaves, and in black and white that sliver can probably merge into the line altogether. What makes the 6-pixel case reliable is the stroke that runs down the whole of box 3 or 7 at the end of its block: it widens the line over all of the box's own rows, and the widened line is something the reader can notice. I'll put that reason in the comment, since the claim differs from the grey one.

Two new pages at 50 %, one sharp and one blurred, should pin down that a 1-bit reading never drops the stroke silently. These pages carry no dust, so the margin check should not mark them dirty, and the new speck clearing should probably never touch the stroke's thin remnant here. The test guards that boundary.